The money amount typed in the operate dialog is read as a float, and the meter's money register is filled from it. Amounts come out wrong: a float sends 654321.09 as 654321.06 and 999999.99 as 100000.00. Amounts the register cannot hold get cut or rounded without a word. The same happens through the console's --money option. The wanted behaviour is that the amount is exact to the cent. Text that is not a plain amount from 0 to 999999.99 with at most two decimals should be refused, and the user should be told before anything is written to the meter.

Today TakeControlValues runs the trimmed text of m_moneyEdit through toFloat and stores the result in m_moneyAmount whenever the conversion succeeds. CopyToDocument then copies that float into the document's values. A float cannot hold most cent amounts exactly. The encoder rounds it and keeps only some digits of the whole part, so large or awkward amounts go out as different numbers. Any text toFloat accepts also gets in: "1e3", negatives, and three decimals. Text it rejects is ignored quietly, and the old value stays.

I want cents to be whole integers from the text to the bytes sent. That means a shared ParseMoneyCents that takes the string and returns an optional uint32 of cents. The dialog stores the result in m_moneyCents, and the document field becomes moneyCents. Rounding the float more carefully is not enough, because it still cannot tell "12.345" from a valid entry or refuse an amount over the register. When parsing fails, the dialog should complain only if the value is actually about to be used. That means checkAddress is set and the "W money" operation is ticked. In that case it shows a warning, puts focus back on the edit with its text selected, and returns false. Otherwise it keeps the previous cents, so an unrelated run is not blocked by a bad money field. The hidden edit's default becomes "0.00" to match the two-decimal form.

The console's --money, MoneyDigits and EncodeMoney all move to cents as well. A test should cover the parse table: "12.34", "0", "654321.09" and "999999.99" are accepted, as are surrounding spaces, "12." and ".5". It should reject "1234567", "1000000.00", "12.345", "-1", "1e3", an empty string, "." and "12,34". It should also check that MoneyDigits gives eight digits for each accepted amount.